The paced end-to-end benchmark reports figures that cannot be trusted. The relay holds what the station sends to the line rate, but hands on a unit's answer as soon as the simulator writes it. The simulator sends a little ahead of the wire, the way a UART's FIFO does, so a run can come out faster than the lines allow, and the turnaround times start too early. Both directions should reach the other end only once each byte would have crossed a real serial line. That keeps the wire/wall ratio and turnaround figures honest, and a run that beats its own wire time should fail.

Today each Line holds two plain byte vectors and a sim::LinePacer. FromStation appends to to_unit, and Flush writes to the unit only as much as pacer.Allowance(now) permits. FromUnit appends to to_station, and Flush writes all of it to the station right away. Only one direction is held to the line. The simulator paces what a unit sends, but a little ahead, so the station sees answers sooner than a real line would deliver them. Because answer_end is stamped when those bytes go out, each turnaround is also measured from too early a point.

I'll replace both vectors and the pacer with one wire model per direction, which I'll call WireModel. It is built with the same paced flag, is fed through Put(data, n, now), and reports through Arrived(now) how many bytes at the front have crossed the line by now. Data() and Take(n) let the relay write from the front and drop what was written. NextArrival(now) and LastArrival() tell the poll loop when to wake. The pacer doesn't fit here. It is a rate limiter that counts from when the relay wrote, not from when the bytes entered the line. Applied to the unit's side, it would stack its own delay on top of the simulator's lead instead of modelling when each byte would actually land. Since both directions now share one model, a single Deliver helper serves both. Flush keeps setting answered and answer_end only when something reached the station. The include of the pacer header from the unit simulator's tree goes away in favour of the bench's own wire model header.

Wake-up timing matters. The old rule woke at NextSlot plus 300 us, so the end of a burst could sit up to that long past its due time. That is harmless for bulk throughput, but it shifts the moment the station sees the end of an answer, and the station's read timeout and the turnaround figure both key off that moment. I'll keep a 300 us batching allowance (kBatch) for bytes in the middle of a burst, so writes still carry several bytes each. WaitFor will also wake at LastArrival, so the final byte goes out exactly when it lands. For each non-empty wire the wake time is the minimum of NextArrival plus kBatch, LastArrival, and the 100 ms default.

POLLOUT has to be requested only when Arrived(now) is greater than zero, in both directions. If it is asked for whenever bytes are merely queued, ppoll returns at once and the loop spins until the bytes land. Partial writes must advance the wire by what write returned and no more. A failed write leaves everything queued and must not mark the line answered. FromUnit now needs now so that Put can stamp arrival times. On an unpaced line the model should report everything as arrived at once, so the unpaced run behaves as before.

Elsewhere, the header comment describing the relay has to say that both directions are held now. The benchmark report should treat a run faster than its wire time as a sign that pacing is broken and exit non-zero. Because every block waits out the 3 ms of read silence, it should also print the best wire/wall ratio any station could reach.

Tests should pin down several things. A byte put at time t is not reported as arrived before its slot on the line. The last byte of a burst is available exactly at LastArrival and no later. Bytes put while the line is still busy queue behind earlier ones and don't restart the clock. Unpaced wires deliver immediately. End to end, a paced run's wall time must not come in under its wire time.